The capture end-to-end test checks the stored reading times by running raw SQL against the results table and comparing the returned text cells. This ties the test to the table's column names and to the order and shape of its text. It also skips the code the CLI itself uses to read results back, so the test can pass even when the store's read path is wrong. The test should check the two runs' stored reading spans through the jobs store's own read API: the time text has the expected length, and the second run's readings come after the first's.

Right now the test opens the store file read-only with a local StoreCells helper. It selects first_reading_at and last_reading_at from results ordered by id and flattens the cells into one vector. It expects four cells, each 29 characters long. It then asserts first ≤ last within each row and first-run last < second-run first, which works because the times share an offset and compare as text. This depends on column names and row ids. It also bypasses the parsing the store does when it reads results, and that parsing is exactly what the later part of the test exercises when it edits last_reading_at to 'noon' and expects job show to refuse it.

I'll read through jobs::SqliteStore instead, calling LatestResults("Street 5") on the same path and including jobs/SqliteStore.h. With two captures for that place I expect two Result entries. I'll check that stored[0].lastReadingAt is 29 characters and that it sorts before stored[1].firstReadingAt. I drop the within-row first ≤ last checks because reading back through the store probably already enforces that. I want to confirm this in SqliteStore before leaning on it, and a short comment should say so. I also need to confirm that LatestResults returns results oldest first. If it returns them newest first, the index order flips. Once nothing uses StoreCells I delete it. EditStore stays because the refusal check still needs a raw write.

The test should pin down that both captures are stored for the place, that the time text keeps its fixed width, and that the second capture's span starts after the first's ends. The refusal check afterwards stays as it is.